The start test, which checks that the program shows frame 1 first and then runs forward, fails now and then on loaded machines. Frame 1 is only on screen during the brief start sequence, so a test that gets scheduled late sees frame 2 first and fails, even though the program is fine. The test should keep checking that frame 1 is shown first, but stop failing on scheduling noise alone.

Right now the test is a WindowTest fixture test. It asks the fixture's shared Program() to WatchFrames(4, kStartPaceTimeout) and expects exactly 1, 2, 3, 4. Frame 1 is visible for only a few milliseconds before frame 2 replaces it, so a single late observation makes the test fail. Loosening the check to accept any start frame would stop it from proving that frame 1 comes first. So instead I move the test to a plain ::testing::Test fixture and start a fresh ProgramUnderTest on SharedServer() up to three times. Every start must show 1, 2, 3 or 2, 3, 4. The loop stops at the first start that shows frame 1, and the test fails if no start ever does. Each watch gets 3 * kStartPaceTimeout. The failure message names the start number.

Starting several programs on the shared display makes display ownership matter more. Two runs that pick the same free display number at the same time could both connect to whichever Xvfb won. So XServer::Start should read the pid from the lock file and accept the display only if that pid is our own server, and otherwise close the display and try the next number. Going forward, the test should pin down both things: that frame 1 is seen at least once, and that every start still runs forward.